The mib parameter code names its file-scope constants in two styles. The table, its count, the layout, the lookup index, the CRC table and the file magic use a k-prefixed camel case (kMibTab, kMibLayout, kIdShift, kCrc), while the rest of the project's constants are upper-case. This makes the code harder to read and to search. I want one upper-case naming style for these constants everywhere: in the headers, in the lookup and store code, and in the tests. Behaviour must not change. The stored set, the file format and the lookup answers have to stay exactly as they are.

Today the parameter table is exposed as kMibTab with its size kMibCount. The compile-time layout is kMibLayout, and it holds the per-record offsets, set_bytes and file_max. The lookup code builds kIndex from kListRoles, kRoles, kRecBits, kRoleBits and kIdShift. The store code keeps kCrc and kMagic. All of these are constexpr values evaluated at compile time, and the static_asserts and the struct array bounds depend on them: MibSet::bytes is sized by kMibLayout.set_bytes, and MibLayout::off by kMibCount. Renaming them therefore touches declarations and uses together, and any spelling I miss is a compile error, not a silent fault.

I am renaming rather than adding upper-case aliases beside the old names. Aliases would leave both spellings in the code indefinitely. The new names are MIB_PARAMS, MIB_PARAM_COUNT, MIB_LAYOUT, LIST_ROLES, ROLE_COUNT, REC_BITS, ROLE_BITS, ID_SHIFT, ID_COUNT, ID_INDEX, CRC_TABLE and FILE_MAGIC. In the lookup code, kRoles was a count while kListRoles was the array, and that pairing is easy to misread, so the count becomes ROLE_COUNT instead of a bare upper-cased kRoles. The table no longer reads as "tab", and MIB_PARAMS says what it holds. Comments that mention the layout by name, such as the one on mibset_write, need the same update so they do not point at a name that is gone.

The test file uses the table, the layout offsets and a local role array in lookup_by_scan. I rename that local array to ROLES for consistency. It now reads as a plain upper-case name next to ROLE_COUNT in the lookup code, but the two live in different translation units and the array is function-local, so nothing collides. The test also includes a helpers header. That header is renamed to roots.h alongside this change, probably because it carries TempRoot, so the include has to follow. Other test files and any tools that include the old header or spell the old constants still need a look.

No test behaviour should shift. The scan-based lookup check, the factory-values check and the list-edit byte comparison past a table's slot should all pass unchanged. A clean build with every static_assert intact is the real pin here: index_sound, factory_values_sound and the set_bytes and file_max bounds. The existing tests then confirm that offsets, lookup results and the written file are byte-identical.